The same control-character escaping is written out three times: in the scene message quoting, in the tool's report text, and privately in the model loader. The copies can drift apart. Messages from every part should escape control bytes identically, so one shared definition is wanted.

Right now `Quoted` loops over the scene text and writes each byte below 0x20, and 0x7f, as a \u escape in four lowercase hex digits. The tool's `Printable` in the vtool namespace has the same loop, written with 0x7F. The models code in vhost keeps a third copy in an anonymous namespace, where only code in that file can use it. The three only agree by luck. I plan to move vhost's `Printable` out of the anonymous namespace and declare it in host/models/models.h next to `ModelError`, since that header is probably already a common dependency. `Where` stays file-local. Then `Quoted` becomes the quotes around `Printable(text)`, and vtool's `Printable` forwards to the vhost one. I keep vtool's name rather than removing it, because its callers stay as they are.

I still need to check that this file includes models.h, or add the include, and that `Quoted` finds vhost's `Printable` by name lookup from its namespace. I haven't confirmed that the vhost loop matches these copies exactly, so I'll check it for the 0x7f case and the hex case. A test should quote a string containing a newline, a tab and DEL and expect "\u000a", "\u0009" and "\u007f" inside the quotes. It should also check that ordinary text, including bytes of 0x80 and above, passes through unchanged.